Saving a coordinate grid has two problems. First, when many corners fail 计算's range tests, the user gets a separate "是否仍然保存?" question for every bad row. A grid of forty decimal-degree corners means forty dialogs.

What is wanted instead is one question after all rows are checked. It should list the first few bad rows, give the total count, and include any note the caller wants added. A caller's note alone should also trigger the question.

Second, the minutes/seconds check rounds before comparing. Because of that, 39.3059995 (59.995″) is rejected as 60″. It should be accepted, since the seconds as typed are below 60.

Today CheckCoordGrid in mode 2 asks per row. When rangeFault returns a message, it calls dialogs.message with that row's text plus kSaveAnyway, using YesNoDefaultNo. A No returns res immediately. With many decimal-degree longitudes, each row fails the minutes/seconds test, so the user answers the same question again and again. I want to collect the faults as the rows are scanned and ask once at the end.

The plan is to keep the first kFaultRowsShown (5) row texts and a total faultCount. After the end-marker handling, if mode is 2 and there are faults or a non-empty saveNote, I ask one question. A No sets res.ok to false. Deferring the question has a consequence. Other row errors, such as a missing value or no end marker, still return early through error(). That means a grid with both range faults and a hard error now shows only the hard error, which is the better order.

A helper, saveAnywayQuestion, builds the text. It joins the shown rows. When there are more faults than were shown, it appends "\n……等N个拐点". When there are more than one and all were shown, it appends "\n共N个拐点". It then adds the note after a newline, or without one if nothing precedes it, and ends with kSaveAnyway. A single fault therefore still reads exactly as before. The existing test expecting "第1行<X_坐标>列数据超范围...\n是否仍然保存?" keeps passing.

The saveNote parameter defaults to empty, so existing callers compile unchanged. A caller with something of its own to confirm can fold it into the same dialog rather than raising a second one. That is why a note with no faults still asks, whether the grid is empty or a valid plane grid.

On the rounding: minutesAndSecondsValid currently goes through geo::splitPacked, which rounds to six decimals, so 59.9995″ becomes 60. I read the typed text directly instead. I trim it and take the digits after the dot, padded to four with zeros. The first two digits are minutes and the next two are whole seconds, and each must be below 60. No rounding is involved, and digits beyond the fourth cannot push a value over. Deg_To_Rad changes in step elsewhere. It now keeps every decimal of the 15-significant-digit text, so splitPacked and PackedAngle go away and nothing here should still refer to them.

Tests should pin down several things. A 40-row decimal grid answered Yes should show a single message with five rows, "……等40个拐点", and the note, and should stay ok. Two rows should produce "共2个拐点". A note-only case should show just the note plus the question. In MinutesAndSecondsBelowSixty, 39.3059995 and 116.2959999/39.30599999 should now pass.